Saving a file atomically is not yet durable against a power cut. The new contents are fsynced and renamed over the old file, but after a crash the directory can still show the old file. Saved files should survive a power loss right after saving completes.

Right now WriteFileAtomically writes to a temporary path, fsyncs the data, closes the descriptor, and renames the temporary file over the target. The file's contents reach the disk. The rename, though, is only a change to the directory entry. Until the directory itself is flushed, a power cut can leave the old name pointing at the old file. The fix is to open the containing directory, which the function already holds as `dir`, read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and let the Fd wrapper close it.

I don't want this step to throw. By then the rename has succeeded and the file is complete. Some filesystems, or a directory that cannot be opened, may refuse the sync, and turning that into a "Cannot write file" error would report a failed save that actually worked. So a failed open or fsync is quietly ignored. A test can't easily simulate a power cut. The existing tests should still pass, including ones that write into restricted directories.